A browser window now counts as "sleeping" when any one of its tabs sleeps, even if the tab the user is looking at is awake. A sleeping window should mean the tab it shows sleeps. The window's tray icon should turn grey while that tab sleeps and return to normal when it wakes. Listeners should be told once for each real change, not for every background tab.

Today Sleeping() goes through every tab and returns true if any frame sleeps. Each frame's SleepingChanged is wired to a lambda that emits the window's SleepingChanged with that aggregate. So a background tab that gets discarded makes the window report sleeping while the user looks at an awake page. The signal also fires whenever any tab changes state, even if the window's answer stays the same. Nothing touches the tray at all. I'll change Sleeping() to look only at ActiveTab(), allowing for there being no tab at all. I'll add a private UpdateSleeping() that compares the new value with m_tray->Sleeping() and acts only when they differ: it calls SetSleeping on the tray and emits SleepingChanged. Keeping the last state on the tray gives one place to check against, so I don't need a separate member.

Switching tabs can change the answer without any frame changing state. So the currentChanged handler must call UpdateSleeping as well, not only WakeCurrentTab. The frame connection then points straight at UpdateSleeping. The header comments on Sleeping() and the signal need rewording. Tests should check that a hidden window with a short delay reports sleeping, and that SleepingChanged fires exactly once on sleeping and once more on waking. They should check that the tray pixel is grey while it sleeps and red again after it wakes. They should also check that a window whose only sleeping tab is in the background is not sleeping.